The "Few Colors" tileset (pai256.bmp) is currently little more than the orange set with fewer colours, and it nearly matches it. It should be a design of its own: flat solid colours with dark outlines instead of soft lighting. Both its blank tile and its faces should look clearly different from every full-colour set.

Today every face background comes from PaintFaceBackground(base, k). It always paints a 40 x 50 face lit softly from the top left with a fine rim, and each symbol goes through WithIndex before SplitFace. So the few-colour set looks like pai.bmp and differs only in palette, and the existing test even asserts a mean difference under 2.0. I want FaceFinish to say which look a set uses, so I am adding a flat flag to it. A style-name check or a separate paint function would spread the choice across callers. PaintFaceBackground takes that flag and paints either the lit face or a flat fill with a dark rim.

Every caller has to pass the flag: MakeFaces, and the select and hint tints in PaintTilesetPicture. Otherwise the tints would keep the lit look on a flat set. In flat mode MakeFaces draws symbols through the Poster.h path instead of WithIndex. Each BorderStyles entry needs the field set, probably true only for Few Colors. The test should check that the blank tile and the average over all 42 composed faces differ by more than 15 from pai.bmp, darkpai.bmp and bluepai.bmp.